The matrix and frame modules each hand-write the same in-place composition helpers. The pre/post multiply functions copy the operand and call the general multiply with the arguments in one order or the other. The rotate, translate and scale pre/post functions build a temporary transform and then compose it in. The bodies differ only in type and in which builder and combiner they call. That duplication makes it easy to get an argument order wrong in one module and not the other. I want one shared way to express "compose in place" and "build then compose", used by both modules, with no change in results.

Today mathMatrix_MultiplyPre takes a copy of *m and calls mathMatrix_MultiplyGeneral(m, &copy, b). MultiplyPost does the same with the operands swapped, b then &copy. The copy is what makes it safe to write into m while it is also an input. RotatePre, RotatePost, TranslatePre, ScalePre and ScalePost each declare a local matrix, fill it with RotationFromAngles, Translation or Scaling, and pass it to MultiplyPre or MultiplyPost. The frame module has the identical pattern using mathFrame_Multiply and the mathFrame builders. Nothing is broken. The problem is the near-copies spread across two files. The pre/post ordering is the one part a reader has to check each time, so it is the part most likely to drift.

I plan to add a small shared header with two generic helpers. The first is an in-place compose. It takes the target, the other operand, a flag for pre versus post, and the three-argument multiply function. It copies the target and calls the multiply with the copy first for pre and second for post. The second is an apply helper. It takes the target, a parameter, a builder and a combiner, builds a temporary of the target's type, and hands it to the combiner. These are probably templates, since the same calls have to work for mathMatrix and mathFrame. I prefer this to a macro because it keeps type checking. I also prefer it to a virtual or type-erased interface because it keeps each wrapper a direct, inlinable call with no behaviour change. mathMatrix_Translate and the other non-pre/post functions stay as they are.

The main edge case is aliasing. The helper still has to copy the target before multiplying, because m is both output and input, and b might even point to m. The builders pass through a const pointer parameter whose type must deduce cleanly: mathAngles for rotation and mathVec3 for translation and scale. The pre flag must map to copy-first, matching the old MultiplyPre.

Both source files need the new include. A test should pin down that each Pre and Post function gives the same result as explicitly building the transform and calling the general multiply in the expected order. It should use non-commuting inputs so that a swapped order fails. It should also cover calling MultiplyPre and MultiplyPost with b equal to m.